An offline render or bounce does not sound the same as live playback. Live, an LFO table change fades in over a crossfade. Offline, each change is applied whole in the block where it arrives, with no fade, so a setting change can click in an export that was smooth when played live. Offline renders should crossfade changes the same way live playback does, and should still stay exact and independent of how the blocks fall.

Today updateParametersForBlock sets one flag, buildAtOnce, from either rebuildAtOnce or isNonRealtime(). When it is set, every changed band rebuilds its tables at once, in place, so offline the new table replaces the old one abruptly. I want offline builds to go through the same spare-table path that live uses: take the settings, build them whole into the spare table in the block the build starts in, then swap with the crossfade. The fix is a finishBuild on WavetableLfo that does all the pending work at once with exact raw-cycle entries, and that swaps the way continueBuild does. In-place regeneration stays only for a state restored before playback, so a bounce is still exact from its first sample. The click tests also need to run both live and offline.

The oscillator test currently asserts that every offline change is whole in its own block. That no longer holds when changes come closer together than a crossfade, because they wait for the fade in front of them, just as they do live. So the test should check two things. Changes spaced more than one crossfade apart (three blocks, asserted with a static_assert) are each whole in the block they arrive in. Changes made every block end up whole once the queued crossfades have finished playing.